On a busy test machine, synthesized key input can take seconds to show up in the system key state. The key-state wait here gives up too early, so modifier-held keypress tests fail spuriously. When they do fail, they just return false with no reason. The wait should tolerate slow delivery, and failures should say what went wrong.

Today WaitForKeyState polls GetAsyncKeyState up to 100 times with a 20 ms Sleep between polls. That is roughly two seconds, which is too short when the machine is loaded. PressWithModifierHeld returns false in two cases: when the modifier was never seen down or never seen up again, and when the foreground window moves away on every attempt. The caller only sees false and cannot tell which case happened. Rather than raising the loop count here, I will route the wait through systest::WaitUntil. That keeps this helper on the harness's shared, generous bound instead of a private magic number, and tuning stays in one place. I will keep the existing comment above WaitForKeyState and add the reason for the longer wait beneath it.

For diagnostics, I will pull in gtest and use ADD_FAILURE, which records a non-fatal failure, so the helper can still return false. If the modifier check fails, the message names the modifier and says whether it was never reported down or never reported up again; I choose between the two by looking at held. If attempts run out, the message says the foreground moved away kAttempts times. I still need to check that this file is built with gtest available. I also need to check that systest::WaitUntil accepts a lambda.